The test and tool code keeps the listings table description in a local variable named `spec`. That name reads as "specification", but the object only gives the table's fields, their order and the table name, so it says the wrong thing about what the object is. I want it called `layout` everywhere it is used this way, with no change in behaviour.

In this small writer program, `main` takes `listingsTable()` into a local `spec`. It passes that to `RecordSource` and looks up column positions with `spec.indexOf` for "malek", "gheymatehkoole", "fooroosh" and "details". The program runs until the time limit, adds a row each pass, prints its row id and, when a check fails, reports "lost" with a row number. The fault is only in the name. The object describes where fields sit, and `spec` suggests something more. Renaming the local to `layout` fixes that. Renaming the type `TableSpec` would touch far more code, so I leave the type alone.

The same rename runs through the companion tests. The generator fixture and the `PriceIndexWalks` tests hold the local as `layout`, and the dump helpers `columnsOf`, `dumpFile` and `dumpServer` take the parameter as `layout`. Every use in each scope has to change together, or the code will not compile. Other places that hold a `TableSpec` as `spec` probably need a look too. No test can catch a rename, so I rely on a clean build and on the existing tests passing with the same output.